The FAT32 RECYCLED case in the recycle-bin branch test expects the recycled file as "OLD.TXT". The image stores it as a short name with the lowercase flags set, so listings show it as "old.txt". The test should expect what users actually see.

The data-driven test binBranchListsRecycledFiles_data feeds rows into a check of the bin branch: image, folder, file name, size, time and layout. The FAT32 row ("fat-recycle", folder "TEMP", 26 bytes, 2001-06-02 12:00 UTC, "recycle-folder") names the file "OLD.TXT". mtools writes "old.txt" as an 8.3 short entry and sets the flags that mark base and extension as lowercase. A reader that honours those flags reports "old.txt", which is the right behaviour, so the expectation is what has to change, not the reader. Probably the name reading was fixed alongside. I'll leave a comment on the row saying why it is lower case, so no one later "fixes" it back to upper case.

The other fields stay as they are. The folder is still "TEMP", and it keeps its upper case, probably because its entry lacks those flags; the lowercase handling still needs a look to confirm that. The row should pin down the exact case of the name. A case-insensitive compare would hide any regression in flag handling.